Batch conversion now converts several files at once, and each conversion decodes its tiles by starting external decoder processes. Today every conversion decides for itself how many decoders to run, so two or three conversions side by side can start several times the intended number and overload the machine. The number of decoders running at one time should be bounded across the whole process, not per conversion. A conversion that is waiting for its turn must still notice a stop request promptly and end as stopped rather than hang.

Right now decodeTiles works out the tiles to decode and takes the smaller of tileDecoderCount() and the tile count. If that is more than one, it starts a ParallelDecoding with that many workers; otherwise, or if no worker starts, it falls back to decodeOneAfterAnother. Each ParallelDecoding worker pulls the next index and calls runDecoder directly. The sequential loop only checks stop before each tile. Nothing coordinates across conversions, so once the batch side runs conversions on several worker threads, the decoder processes multiply.

I want every decoder run to hold a slot from a shared limiter, which goes in engine/decoderslots.h. decodeTiles builds a DecoderQueue with the number of tiles it has to do and passes it by reference to both paths. ParallelDecoding keeps it as a member next to workFolder and tiles. Each tile takes a DecoderQueue::Slot scoped to that one run, so the slot is released as soon as the tile ends and another conversion can use it. I am not lowering the worker count per conversion, because a static split could leave slots idle when only one conversion is busy. Gating each run lets the per-conversion thread count stay as it is while the shared limit sets the real ceiling.

The risky case is a stop while a thread is waiting. The Slot takes the same stop check: sawStop in the parallel workers and the caller's stop in the sequential loop. A slot that is not held means the wait was cut short. In the sequential loop that ends the run as Stopped, just like an explicit stop. In a parallel worker it breaks out of the loop. I still need to check that finish() then reports Stopped and not a partial success, and that the slot is acquired inside the existing try so an exception still releases it. In the sequential loop the slot covers the whole iteration, probably including the decoded callback, which is a little longer than needed but harmless.

Tests should cover these points. Two decodeTiles calls running at once never have more decoders active than the limit. A stop raised while a call is blocked waiting for a slot returns promptly with End::Stopped. A single conversion still decodes every tile when slots are free.